While a large document is being summarised in the background, the wave view stays on its coarse drawing until the whole summary is complete, and only then jumps to the refined picture. The wave should refine gradually while the summary grows, a few times a second, so users see progress on long files.

Today summarySlice repaints the active wave only once the summary is Complete and WaveRenderer::UsesSummary agrees for the current width. On a long file that means many slices of work with no visible change, followed by one late jump. I want a repaint whenever the active document's summary has grown and the view uses wide columns. I don't want one per slice, though: slices are small, so repainting after each could flood the paint box. The main window needs a QElapsedTimer member recording the last repaint for a growing summary, plus a constant of 150 ms. A repaint goes out if the summary is complete, if the timer has never started, or if that much time has passed. Then the timer restarts.

The completion case must always repaint, so the final picture is never skipped by throttling. The gate only applies to the active wave; other documents stay silent. A test should check that a growing summary triggers repaints spaced at least the interval apart, that the last slice repaints whatever the timer says, and that nothing repaints when columns aren't wide. The paint handler and summarySlice also have to leave things alone while a long edit is moving the data.